When the user closes the window while a novel is still downloading, the chapters that already arrived should stay in the chapter store, so the next download of that novel fetches only what is missing. The program should exit cleanly with status 0, abandoning at most the transfers in flight. Today nothing checks this, and nothing checks how full the store is after a normal close. Both cases need end-to-end coverage against the real program.

The existing kill test runs the real program against three local sources. It kills the program mid-download, restarts it on the same store folder and checks that only the missing chapters are fetched and the saved file is complete. It then closes the window and checks for exit status 0, but never looks at the store afterwards. I want that close to also assert that the store holds every chapter but the newest, so `Stored()` should equal `kChapters - 1`. I infer that the newest chapter is kept out of the store on purpose, and that assertion records it.

The new case is a close during a download rather than a kill. I reuse `LaunchProgram` and `SearchAndDownload`, wait until at least 50 chapters are stored, then click the close control at 296,4 (20 by 20) and expect a clean exit within ten seconds. If the search button already reads 保存, the download finished before the close, and the test would prove nothing. So I fail with a message that says the download ended before the close.

Two bounds compare the stored count with `ChapterPagesAsked()`. Stored can never exceed asked. Stored must be at least asked minus 3, because each worker may have one chapter request aborted when the window closes. The 3 probably matches the worker count and still needs a check. If the close path drops finished but unwritten chapters, or blocks on running transfers, this test catches it. The program side may need changes so that closing the window cancels workers and flushes what they already fetched.